The attachment benchmark, allegati_bench, starts and stops its smtp-sink peer with its own hand-written code: its own free-port finder, a fork and exec of the tool with output sent to /dev/null, a connect-and-sleep loop that waits for the port, and a SIGTERM followed by an unbounded wait at the end. The tests already have a shared helper for running a peer process on a loopback port. The benchmark should use that same helper, so there is one way to run a peer, and a sink that ignores SIGTERM can no longer hang the benchmark on exit.

Today main picks a port with a local PortaLibera, which binds a loopback socket to port 0, reads the port back and closes it. It then forks. The child reopens stdout and stderr on /dev/null and execl's sinkTool with "-a -u nobody 127.0.0.1:port 256". The parent polls up to 100 times, sleeping 50 ms before each connect attempt through a local Ascolta. At the end it sends SIGTERM and calls waitpid with no time limit. All of this duplicates what TProcessoDiProva already offers the tests: a static PortaLibera, a constructor that spawns from a TAvvio, AttendiPorta(porta) and Ferma().

I'm moving the benchmark onto that class rather than keeping a second copy in sync. Ferma is the real gain. The header says it asks the peer to end and waits, and kills one that does not end. The present SIGTERM plus bare waitpid would block forever on a stuck sink. The spawn also moves from fork/exec to the helper's posix_spawn. The header comment on the new Ambiente field says nothing may be set in a forked copy of a process with threads. The benchmark has no environment to change, so that field can stay empty. The helper now builds envp from environ merged with those entries, so an empty list passes the environment through unchanged.

With the class in place, the fcntl, netinet, signal, socket and thread headers and both local helpers go. sys/wait.h and unistd.h stay, because the template that runs `lavoro` in a child still forks and waits on its own. The TAvvio I pass is the argument vector plus "/dev/null" as the place for the peer's output, which replaces the dup2 calls. argv[0] becomes the tool's path, not the literal "smtp-sink". I keep the comment about -a, since smtplib sends without a login. The "did not start" branch stays, driven by AttendiPorta's result.

There are edge cases to check. If the spawn itself fails, pid_ stays unset. AttendiPorta should then return false promptly rather than wait, and the benchmark should print "smtp-sink did not start" and still clean up its temporary folder. Ferma must be harmless when nothing was started. The new Uccidi returns early when pid_ is not positive, and that path is reached through Ferma. PortaLibera can return 0, and the old code had the same weakness, so I leave it. How long AttendiPorta waits may differ from the old loop's 100 tries of 50 ms. That still needs a look so a slow sink is not reported as missing. The destructor probably also stops a live peer, which covers early returns, but I'll confirm.

A test should pin down that a peer ignoring SIGTERM is killed and reaped by Ferma within AttesaFine. It should also check that an empty Ambiente leaves the child's environment identical to the parent's. For the benchmark itself, running it with a bogus sinkTool path should print the "did not start" message and exit non-zero instead of hanging.